Two menu actions, Export Sheets and the game report, each ask for a PDF file in their own way. Each adds ".pdf" to a name typed without it and refuses when that file already exists. Their messages and path quoting have already drifted apart. Both should ask for the file the same way, so the behaviour and wording stay consistent and any fix lands in both.

Right now exportFromMenu and gameReportFromMenu each call outside().getSaveFileName with a PDF filter. When the name lacks ".pdf" they append it, and if that file exists they show a message and stop. The save dialog only asked about replacing the name as typed, not the one with ".pdf" added. The two copies differ in the action named in the message, "Export again" versus "Write the report again". The report copy builds the path with quotable(QDir::toNativeSeparators(...)), while the export copy uses quotablePath.

I'll put one askPdfFile in the export menu header, taking the title, the suggested name and the "again" phrase. It returns an empty string both on cancel and on refusal, so callers keep their single isEmpty check. The ".pdf" check stays case-insensitive, so "X.PDF" passes through untouched. The report code then switches to quotablePath everywhere, including writeGameReport's error text, which lets the QDir/QFileInfo includes go. Tests should pin down several cases: the suffix is appended, an existing appended name is refused with the given phrase, and cancel returns empty without any message.